Some ways a print server can misbehave are not reported correctly. If a server sends only "102 Processing" and then closes the connection, the print should be reported as lost and should not spin or wait. If a server sends "100 Continue" and then at once answers with success before the document has gone out, the print should be reported as an invalid answer. A cut-short answer in that same spot should be reported as lost. An answer whose header arrives at once but whose body trickles in should be reported as late, within the print's time limit. Users need a truthful report in each of these cases.

Right now, a success that arrives in place of "100 Continue" is caught by the exchange code, which marks the reply as not making sense. A success that arrives just after a proper "100 Continue", before the document is written, gets through as a normal answer. The interim loop in finalAnswer also gives up only when libcups is in HTTP_STATE_WAITING. Once the connection has ended after a "102 Processing", libcups hands back that same interim status again and again without waiting. So the loop needs a real test of whether the connection has ended: nothing left in libcups' buffer, and a peek at the socket returns zero. Its result should then be an error that still carries whether the request went out whole.

I would rather not add another special case for the early-success path. I plan to drop makesSense and judge a success by whether the whole request was sent. That covers success in place of the continue and success just after it alike, and a cut answer in either spot comes out as lost. keepWaiting also checks the deadline now, but the deadline already ends the connection itself, so the silence limit can stand alone there. The trickled body still has to end as "late" near the whole print's time, not at the silence limit.

In the tests, the fake server's old SuccessBeforeDocument mishap becomes SuccessForContinue. It also needs an interim-alone answer, a plain success answer, a body trickle that sends the header at once, and a way to answer a request at once after the word to go on, without reading the document. The cases should pin "lost" for the lone "102 Processing" and for the cut answer after "100 Continue", and "invalid" for both early successes. For the body trickle they should pin "late" with the print ending by 4500ms.